Long operations and listings crawl. Each idle turn of the application loop advances the running operation or listing by only a single step. That means the loop's own overhead (event handling, messages, painting) is paid again for every step, and most of the time goes to the loop rather than to the work. I want operations and listings to finish much faster. The window must still respond to the user within a few milliseconds while the work runs.

Today `CGenApp::OnIdle` calls `OperationStep` or `ListingStep` exactly once per idle callback, in both places that do work: the early path for `kStateStep` when `more` is false, and the `switch` after `more` is checked. So each step costs a full trip through the message loop. The steps themselves are probably cheap compared with that trip, which explains the slow throughput.

My plan is to run many steps per idle turn, limited by elapsed time rather than by a fixed count. A fixed count would need tuning per operation, because step cost varies. A time slice of about 8 ms keeps the interface responsive whatever a step costs. Calling `steady_clock::now()` on every step would itself add overhead, so I'll check the clock only every 32 steps. The catch is that one slow step, or 32 slow steps in a row, can overrun the slice. I accept that. Both step kinds go through one helper that picks the step function from the state, so the listing and step cases can share a branch in the `switch`.

Edge cases: a step can finish the operation, change `state_`, start a different job, or close or replace the document. After every step the loop has to stop if `State()` no longer equals the captured state or `Document()` is no longer the same document. Otherwise it would keep stepping a stale or freed document. `State()` and `Document()` accessors must exist. A test should check that one idle turn runs several steps, and that it stops right after the step that ends the operation or swaps the document.